Every file call on the device looks up the same path more than once. Resolving a device path to a host path already finds out whether the last component exists and stats it. CreateFileW, DeleteFileW and MoveFileW then stat or open it again. ReadFile also issues one extra read after a short read just to see end of file. On a busy folder, such as the one the request inbox passes its files through, these repeated look-ups add up. The calls should reuse what resolving learnt and return the same results and error codes as today, with fewer host file-system operations.

At present ResolveDevicePath hands back only the host path, and the steps that produced it are thrown away. DevicePathToHost lstats the exact path. When that fails, it checks that the parent is a folder and searches it for the name ignoring case. So by the time it returns, it usually knows one of two things: the entry exists, with its stat, or the folder has no entry of that name in any case. After that, DeleteFileW lstats the host path again. MoveFileW lstats both the source and the destination again. CreateFileW tries open() on a file that resolving has just shown to be absent, and only creates it after getting ENOENT. ReadFile loops until it has the requested byte count or read returns 0, so a read that reaches the end of the file always costs one more read call.

I plan to let resolving report what it found through an optional out-parameter: exists (with the lstat), missing, or unknown. DevicePathToHost fills it at the two places where it actually knows the answer. Everywhere else it stays unknown, so callers can fall back to their own lstat. I prefer this to caching stats inside the resolver or changing the existing two-argument signatures. Callers that don't care keep calling the old overloads, which forward with a null pointer. "Missing" must mean only that the parent folder exists and holds no entry of that name in any case, so it maps cleanly to ERROR_FILE_NOT_FOUND. That also matches what MissingError probably returns when the parent is present, but I should confirm it.

In CreateFileW, a missing target with a disposition that does not create fails at once with ERROR_FILE_NOT_FOUND. That covers OPEN_EXISTING and TRUNCATE_EXISTING. For CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS, the first attempt of the retry loop treats the file as not existing and goes straight to creating it. The lookup is only a snapshot, so another process may create the name in between. For that reason I apply the hint only on attempt zero. If the create then collides, the next pass computes `existed` from the disposition alone and opens normally, as before.

DeleteFileW takes its stat from the lookup when it exists, returns ERROR_FILE_NOT_FOUND when it is missing, and lstats only when the lookup is unknown. MoveFileW does the same for the source. For the destination it reports ERROR_ALREADY_EXISTS when the lookup found the entry, and lstats only when the lookup is unknown. In the source's exists case the local st is no longer filled in. I need to check that nothing later in MoveFileW reads it, or take it from the lookup.

For ReadFile, a handle only ever holds a regular file, because FIFOs are refused at open. So a read that returns fewer bytes than asked means the end was reached, and the loop can stop there. A file that grows concurrently just shows its new data on the next call.

Tests should pin down the following. OPEN_EXISTING and TRUNCATE_EXISTING on an absent file give ERROR_FILE_NOT_FOUND. CREATE_NEW and OPEN_ALWAYS create an absent file, and a name differing only in case still opens the existing entry. DeleteFileW on an absent file keeps its error code. MoveFileW onto an existing name still fails with ERROR_ALREADY_EXISTS, and a case-only rename still works. ReadFile still reports the right byte count at end of file. The request inbox round trip, where a retired request's marker becomes the reply's marker, is a good end-to-end check, since it creates, renames and deletes many files in one folder.